Saving a sale costs more time than it should. Part of that time goes to work that is repeated on every sale and produces the same result each time. When values are bound to a statement on the file-backed path, each text and blob is copied once more into the engine for no benefit. Every sale also rebuilds its insert and lookup SQL texts from scratch. Sales should go through with less of this per-sale overhead. What gets written and read must stay exactly the same, including empty texts, null blobs and failure messages.

Today `bindValues` turns each bound text and blob into a local `QByteArray`: UTF-8 for strings and for non-null values of other types, and the raw bytes for byte arrays. It then hands that array to `sqlite3_bind_text` or `sqlite3_bind_blob` with `SQLITE_TRANSIENT`. That flag is required because the local array dies at the end of its case. The cost is that SQLite makes its own copy of every bound text and blob. A sale binds many text columns and writes them twice, to the sale table and to the history table, so these extra copies are a measurable share of a sale's work.

The fix is to keep the converted byte arrays alive for as long as the engine can read them and bind with `SQLITE_STATIC`. I'll give `bindValues` an output container, a `QVarLengthArray<QByteArray, 16>` owned by `stepOnFile`. Each text and blob value is `emplace_back`'d into it and bound from the stored element. I reserve `binds.size()` at the start, so no element ever moves and the pointers already passed to SQLite stay valid while later values are appended. I considered holding a reference to a `QByteArray` inside the incoming `QVariant` instead. That only covers byte arrays, because strings need a UTF-8 conversion anyway, so owning the converted copies is simpler and uniform. A size of 16 avoids a heap allocation for the common number of columns.

Lifetime is the critical edge case. SQLite may read static bindings until the statement is reset and its bindings cleared. In `stepOnFile` the `release` guard resets the statement on every exit path. So `bound` must be declared before `release`, which makes it destroyed after the guard's destructor runs, and I'll leave a comment saying so. I still need to confirm that the guard also clears the bindings. A cached statement that kept pointers into a freed array would be a problem the next time someone inspects it. Null byte arrays still bind NULL; they take a slot in `bound` but it goes unused. A string bound partway through a failed call stays valid, because the early return still runs the guard before `bound` is destroyed. Any other caller of `bindValues` has to pass a container with the same lifetime, so I'll check for those.

Alongside this, the sale code rebuilds identical SQL each time. `insertSql` is called twice per sale, and `goodsByCode`, `cardByNumber`, `goodsByRowid` and `cardByRowid` each format their query with `.arg` on every call. I'll build each text once in a function-local static. `insertSql` becomes `buildInsertSql`, wrapped by `insertSalse` and `insertHistory`. The SQL text stays byte-for-byte the same, so the prepared-statement cache keyed on `sql` keeps hitting.

Tests should pin down the following. Inserted rows read back with exactly the texts that were bound, including empty strings, multibyte text and more than 16 values, which forces the heap path. A null `QByteArray` still stores NULL. A bind failure still reports SQLite's message. Running the same statement repeatedly with different values never shows the values from an earlier run.